When a GeoJSON source is split into feature runs and parsed in parallel, the readings found in each run still go to the sink one by one. That happens on the single thread that walks the document in order, even when the sink keeps every reading. The CSV path already prepares readings ahead of time for such a sink. GeoJSON should do the same, so that the ordered hand-off stops being the bottleneck on large files.

Today, readGeoJson builds a FeatureBlocks with parseRun as the per-run worker. Each run fills `found` and `times`. Later, takeRuns walks every run reached by the stream and hands each reading to the collector one at a time, fixing `line` by featureLine_ - 1 and pointing `times` at the run's entry. All per-reading preparation for the sink happens in that ordered, serial loop. FeatureRun now carries a `memory` pointer and an optional `prepared`, and FeatureRun::add already pushes each reading into `prepared` when it exists. So the wiring is what remains. The collector's preparedMemory() is captured in the lambda given to FeatureBlocks and stored on each run before parseRun. parseRun then emplaces `prepared` from that memory once it knows the run has a first feature.

The tricky edge is when parseRun cuts a run short at the feature begun at run.stop. `found` and `times` get resized to `taken`, so `prepared` has to be trimmed with keepFirst(taken) too, or it would hold readings the exact parse will produce again. `prepared` also holds only "as far as they could be", which may be fewer than `found`. So in takeRuns I hand the first `ready` readings over through addPrepared, passing the same featureLine_ - 1 line offset. Then I fall back to the old per-reading loop starting at `ready`. A failing addPrepared has to go through fail() like the other errors. A null memory leaves `prepared` empty and keeps the old path.

A test should check that a split GeoJSON source gives the same readings, line numbers and times with a keep-every-reading sink as without splitting. It should include a run cut short at its stop and a run where preparation stopped early.